The folder list can only be fetched from a fixed http://host/ address. Users who run their own Torvo service at an address such as https://host/torvo/ cannot get their folders. When the connection fails because the certificate is not trusted, or because the server speaks the other protocol (plain http against https, or the reverse), the user sees only a generic "could not connect" message with a raw error. That does not help. The folder query should work against a full service address, and these TLS failures should be explained in Korean. The message should name the host and say what to do.

Right now FolderListAddress builds "http://" plus the host plus "/imgList.php?state=geturi&tid=" plus the CP949-encoded toolbar id, then escapes it. QueryFolders does one GET on that address. On any transport failure it reports one message: it could not connect, followed by result.error. So the scheme and path are fixed, and the failure kind that HttpResult now carries (kUntrusted, kNotTls, kSpeaksTls) is never used. A user running a self-signed https service just sees an opaque error.

I'll add FolderListUrl, which takes a base service URL ending in a slash and appends the exchange name. FolderListAddress becomes a thin wrapper that passes "http://host/", so the old behaviour and any existing tests stay the same. I'll add QueryFoldersAt in the same way, taking the URL and the host separately, because the host is what the message should name. Pulling it back out of the URL here would duplicate parsing. I'll put the wording in TlsFailureMessage so the upload session can reuse the exact same Korean text. That covers its own refused-certificate, not-TLS, and TLS-on-plain-http cases. The function takes the failure kind as an int, probably so callers that only have a TcpConnection failure kind can map it without depending on HttpResult. For any other failure it returns empty, and QueryFoldersAt then falls back to the existing generic message.

Edge cases: the service URL has to end in "/". The header shows that only through its example address, and FolderListUrl does not add one. An unknown failure value must give an empty message, not a misleading one. Tests should pin down three things. FolderListAddress must still produce the same escaped http address. FolderListUrl must keep an https base and its path. QueryFoldersAt must return each TLS message containing the host for those three failures, and the old message with the error text for any other failure.